The math keypad handles an engine outcome with its own inline branch: it shows the message if there is one, otherwise it updates the display. Other forms handle outcomes the same way by hand. I want one shared way to report an outcome's message, so every form behaves consistently and new forms don't copy the pattern.

Right now MathKeypad::act takes a mathcalc::Outcome from engine_.digit or engine_.press and checks o.message itself. If a message is present it calls form_->tell. Otherwise it widens the display's max length to the larger of 25 and the result size, then sets the text. That check-then-tell branch is boilerplate that other forms probably repeat. I'm moving it into a shared helper in common/TellChecked.h. It tells the form when there's a message and returns false, so this caller can return early and keep only the display update. Along with that, the outcome's result field becomes value instead of display. So mathcalc::Outcome, and any other outcome type the helper accepts, needs that rename, and the other callers need a look.

The 25-character rule stays exactly as it is. It limits typing only, and a key's full result still widens the field. A test should pin three cases. A message-bearing outcome calls tell and leaves the display text and max length alone. A normal outcome sets the text. A result longer than 25 characters raises setMaxLength to its size.